The checker's run state (whether a folder scan is in progress, how many check workers are active, whether a check pass has finished, the broken-link count, document mode) and the check settings are process-wide globals. Every test fixture has to reset them by hand in init and cleanup, and a missed reset leaks state into the next test. It also means two windows in one process would share one set of counters and settings. This state should belong to each main window's view, so every window, and every test, starts clean and stays independent. Command enabling, reports and checks must behave exactly as before.

Today the GUI tests include core/model/ProcessState.h and work directly on globals. The init slot sets g_bPopulating and g_bChecked to false and zeroes g_nActiveWorkers and g_nBrokenCount. The cleanup slot repeats part of that. Individual tests force command enabling by writing g_bChecked, g_bPopulating, g_nActiveWorkers or g_bDocumentMode, and then read g_nBrokenCount.load() back. The checking tests also write g_checkSettings.m_nTimeoutMs and m_nThreadCount before a pass. The fixture's readiness wait, QTRY_VERIFY(!g_bPopulating), watches the global and not the window it just created.

The root cause is that the state lives beside the view instead of inside it. Because the globals outlive any frame, each fixture has to know and reset every one of them, and the lists already differ between files. This file's cleanup does not reset g_nBrokenCount, and another file is the only one that resets g_bDocumentMode. A frame destroyed in cleanup leaves its counters behind for the next test. I want the state owned by the view, reached as View().State(), with the check settings reached as View().Settings(). Every new frame then starts from fresh values.

I could keep the globals and add a single reset helper for the tests to call. That still leaves one shared set for the whole process and still depends on each fixture remembering to call it. Moving ownership into the view makes the resets pointless, so I can delete them outright. The cleanup here shrinks to dropping the frame and the router. Init waits on !View().State().m_bPopulating, which ties the wait to the window actually under test.

Some points need care. The tests call .load() on m_nBrokenCount and m_nActiveWorkers, so those members stay atomic. The check workers update them from their own threads, which means the state object has to outlive every worker. The existing stop tests, which require m_nActiveWorkers to return to 0 and the frame to stay enabled, should keep covering that. Settings are now per view too, so the configuration sheet can no longer reach a global. CConfigurationPS takes a CheckSettings reference, and the layout tests that build a standalone sheet create a local CheckSettings to hand it. I still need to check the production code: every reader of the old globals (command update handlers, the report, the checker, delete-broken, rename in document mode) has to switch to the view's state, and ProcessState.h either goes away or stops holding them.

In this file, the tests keep their meaning but address the view. One test sets a status through CLinkDetailsDlg and checks that the seeded broken count of 1 is still 1. The report tests set m_bChecked before running the report. The snapshot test marks a worker active. The enabling test requires the report to be disabled while populating and enabled while three workers run after a check. The other test files follow the same pattern for configuration, delete-broken, refresh, rename and the live checking passes.

What the tests should pin down is that behaviour stays the same while the source of truth moves. Command enabling follows the view's flags, the broken and active-worker counts reported after a real pass come from the view's state, and timeouts and thread counts set on the view's settings govern that view's pass, including stopping hanging servers within the timeout. Since no fixture resets anything any more, a suite that passes in any order also shows that nothing leaks between frames.